When a whole index is rewritten (CREATE INDEX, or a transaction's commit), its pages are reused in ascending order, but leaf and node pages are handed out together in whatever order the builder asks for them. Node pages end up scattered among the leaves, so a key-order walk of the leaves jumps around the file instead of reading consecutive pages. After a rewrite, the leaves should sit on the old pages in ascending order, matching key order, and the internal nodes should sit after them, so that scans read in runs.

Right now writeIndexTree sorts the old non-root pages into a pool and `takePage` pops them in order, one shared cursor for every page the builder requests. Because the builder requests node pages partway through emitting leaves, each node steals a slot in the middle of the leaf sequence, and the leaves stop being contiguous. The root keeps its own page either way. The incremental path in IndexDelta also hands leaves and nodes out of one shared pool, and both paths should separate them the same way.

I already compute the leaf count through IndexTreeBuilder::leafPagesFor once with target 0, and will compute it again if a target is chosen to spread entries over the old leaf count. I will keep that value in `leaves` and split the sorted pool: leaves take indices from 0 upward, and nodes take indices from `leaves` upward, or from 0 when there is at most one leaf. `takePage` will receive a leaf flag, so the builder's page callback has to pass it, and that signature needs checking wherever the builder is used. The prediction could be off, for example the builder producing more leaves than predicted, or the two ranges meeting when `leaves` is 1 or less. So instead of a single cursor I will track a `taken` flag per pool slot. A slot that is out of range or already used falls back to allocating a new page and adding it to the index's usage map. The cleanup loop then turns every untaken slot into an empty leaf, as before.

A test should build an index with many leaves and check that the leaf pages, read in tree order, come out sorted. It should also check that an IndexDelta change keeps nearly the same leaf pages, still in order.